The titles command silently overwrites an existing FCPXML project at its output path. That path is the --output value or, by default, the SRT's name with .fcpxml. An editor who reruns the command, or points it at a project they have been working on, loses that file without warning. The command should refuse to write over anything already at that path and exit with an error that names the path. Replacing should happen only when the user explicitly passes --force. The duck command should behave the same way.

Right now runTitles works out its output path late. It loads the optional settings, parses the SRT through KySRT::fromFileUrl, picks the format, builds the event name, and only then computes `output` from options.output or fu_getFileNameWithoutExtension(options.file) plus ".fcpxml". Nothing checks whether something already lives there, so the writer simply replaces it. I want the check to run before any real work, so a refused run costs nothing and cannot leave a half-finished state behind.

So I'll compute `output` right after the settings are loaded and before the SRT is read. If something is already at that path per kykit::fu_somethingAt and options.force is not set, I call printError with "<path> already exists; use --force to replace it" and return 1. The later definition of `output` goes away, because the same value is used for the write. The failure returns 1, matching the other failures in this function. I'll use fu_somethingAt rather than a regular-file test, so that a directory or other entry at that path is refused too. I'm including keep_both.h with duck's change; it's probably where fu_somethingAt or related helpers live, which I should confirm. The flag is registered with add_flag("--force", ...) next to the other titles options. The duck command gets the same guard, but there it applies only when the job actually writes a file, since a hand-over to Final Cut Pro leaves nothing at the path.

Tests should pin down four cases. An existing output file makes titles exit 1 with the message, and the file stays untouched. The same case with --force replaces it. A fresh path writes normally. The default path derived from the SRT name is checked just like an explicit --output.